Lock files that back named objects are created with mode 0644, reduced further by whatever umask the process has. Any other user can therefore open them and hold the lock. New lock files should be readable and writable by their owner only, whatever the umask is.

Today OpenLockFile first tries to open an existing lock file. If that fails with ENOENT and create is set, it makes the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, then hands the descriptor to Adopt. With 0644, other users can open the file for reading, and on Linux a read-only descriptor is enough to take a flock. The umask can only remove bits from the requested mode; it never guarantees the exact result. So I request 0600 and also fchmod the new descriptor to 0600, which pins the mode no matter what umask is in effect. The folder code beside this already sets modes on the open descriptor rather than trusting the umask, so this keeps the two consistent.

If fchmod fails, I save errno, close the descriptor and return that error instead of adopting a file with the wrong mode. The return goes before Adopt, so there is no descriptor to leak. A file that already exists is left alone, because only the freshly created file is fchmod'ed. A test should set a permissive umask, create a new lock, and check that its st_mode permission bits are exactly 0600.